To15Digits and FormatFixed go through C text formatting and parsing, so their output depends on the process locale. If a program sets a locale that uses a comma as the decimal separator, values come back wrong or badly formatted. Both functions should give the same results whatever locale is active.

Today both functions print the value with snprintf "%.14e". To15Digits then reads it back with strtod, and FormatFixed walks the text by hand, expecting the shape [-]d.dddd…e[+-]xx. snprintf and strtod both follow LC_NUMERIC. Under a comma locale the separator FormatFixed expects is not there, so its digit walk and half-way test are wrong, and the round-trip in To15Digits becomes locale-dependent too. std::to_chars and std::from_chars never consult the locale. I'll put the scientific formatting at precision 14 (15 significant digits) in one small anonymous-namespace helper that both functions share. It writes at most size - 1 chars and adds the NUL terminator that FormatFixed's pointer walk relies on. I expect this format to have the same shape as printf's, with a sign and an exponent of at least two digits, but I'll check that.

In To15Digits I seed the result with the input so that a failed parse returns the value unchanged. Non-finite values and zero still return early there. The file needs <charconv>, which I still have to check. Separately, the CLI test helper Run gets renamed to CliArgs. A test should set a comma-decimal locale if one is available and check that both functions give the same results, including exact half-way rounding cases, as under the "C" locale.